The file-format tests overlap heavily, and that costs time every time they run or need updating. The scheme definition file and the menu file are each checked by their own test, with separate sample data, even though writing and reading the menu already goes through each scheme's definition file. A few assertions elsewhere repeat what neighbouring checks already cover. I want the same guarantees with less repetition: one byte-exact round trip over the menu and the scheme files it produces, and no duplicate assertions in the path and main-window tests. Coverage of the written bytes and the read-back records must not drop.

Today two tests cover nearly the same ground. `schemeFileIsByteExact` builds `sampleScheme()` with an empty text and parent "0", writes it directly through `SchemeFile::write`, compares `12.xml` byte for byte, and reads it back to compare `readVariables` and `events`. `menuFileIsByteExact` builds its own group/group/scheme trio with a separate `readVariables` entry, writes it with `MenuFile::write`, compares the menu bytes using a spelled-out XML header, and checks that `MenuFile::read` returns equal records and the parents `{-1, 0, 1}`. Each test sets up its own data, and together they exercise one pipeline twice.

The old menu test compared `tree.records` to records that carried `readVariables`. That suggests `MenuFile::read` also loads each scheme's definition file, and that `MenuFile::write` produces it. I still need to confirm both before relying on them. If they hold, one test can do the whole job. I'll turn `sampleScheme()` into a real menu item with id "12", text "Kocioł", parent "1.1" and interval 7, and put it under the "Parter"/"Kuchnia" groups. After a single `MenuFile::write`, the test checks the menu bytes, including the `Item` line with `qmlFile="qml/12.qml"` and `interval="7"`, and the exact bytes of `12.xml`. It then reads the menu back and compares the full records and the tree parents. Because the whole-record comparison covers `readVariables` and `events`, the separate `SchemeFile::read` round trip on those fields becomes redundant and goes. The menu header comparison can use `kHead` like the scheme check, so there is one header constant.

I considered keeping two tests and only sharing the sample data. That keeps the duplication of writing and reading, though, and loses the point that the bytes of `12.xml` come from the menu writer, which is how the program actually produces them. The rest of the old scheme test stays as it is: the empty-record write producing `<VariablesMap/>`, and the tolerant-reading checks after it. Those still use `SchemeFile` directly, with the path now taken from `dir.filePath("12.xml")` instead of `SchemeFile::path`.

Edge cases to keep pinned: the scheme still has the odd variable with type "dziwny", an event with a combo item and its sub-items, a "scheme" item with "-" fields, and an empty event "pusty". The attribute order must stay fixed whatever the hash seed. The non-ASCII text "Kocioł" now also appears in the menu attribute, so UTF-8 encoding is checked in both files.

On the path side, the forward-slash case of `newProjectLocation` repeats what `asLocation("/srv/p")` already shows. I'll keep only the backslash case, since that is the one that shows a folder keeps its own separator. The main-window tests have similar repeats. The location check after opening a folder, the device count on the reopen path, the "Błąd" dialog title, the wizard's `workspaceDir()` right after typing (the edit text is compared later), and the empty-title check all either repeat nearby assertions or pin incidental details. The two checks on Kuchnia's columns and its child's type can be folded into a single string-list comparison.

The merged test should fail if the menu bytes change, if `12.xml` differs in any byte or attribute order, if the records read back differ in any field including variables and events, or if the parent indices differ. The old tests guarded all of these, and the new one should guard them with one setup.